The round-trip test only covers cells found in the shared workbooks, and some awkward cells come back showing the wrong text. An error text that neither file format knows, such as "#SPILL!", is kept as text but still gets its cell's number format, so a format with a literal suffix changes what it shows. A format code holding a tab loses it when read back. Every cell, including odd text, NaN, 1904 dates and odd sheet names, should show its source text through both formats.

In `WorkbookWriter::add`, an error cell whose text `errorCodeOf` does not recognise becomes a Text output cell, but it keeps whatever format the cell had. Under a code like `@" kg"`, the text then reads back with the suffix attached, although the source shows only the error text. The simplest fix is to reset `out.format` to 0 in that branch, because the error should show its own text whatever the format would make of it. Teaching the formatter to treat these cells specially would spread the rule across readers. The second problem is in `appendEscaped`. When `inAttribute` is set, a tab or line feed is written literally, and a carriage return takes the `_xHHHH_` escape. An XML parser normalises literal white space in an attribute value into blanks, and the escape is probably not decoded there, so a format code such as `0.00<tab>"a""b"` does not survive. For these three characters in attributes I write the character references `&#9;`, `&#10;` and `&#13;`, and I reword the function's comment to match.

The test builds one sheet from scratch rather than relying on shared files. It uses a 1904 date system, a name with brackets and quotes, an unknown and a known error, text containing `_x000D_`, CR/LF, a control byte, markup characters and multi-byte UTF-8, a NaN, a duration, a date, a boolean and -0.1-0.2. It expects zero failures and exactly 32 comparisons, so that no cell is silently skipped.